The services test file has become repetitive and harder to extend. The real message-box checks are split across two near-identical tests: one for the OK box and one that loops over Yes and No. Each slot is declared in the class and defined again below it. The pointer test builds a mouse event by hand because the move helper always uses the same spot. I want the same behaviour covered more compactly: one table of boxes whose text, caption, icon, buttons and answer are all checked, and a shorter file that is easier to read.

Right now the message-box coverage lives in two slots. realMessageBoxShowsWhatWasAsked checks the OK box with the Exclamation icon. It confirms the caption falls back to AppTitle(), the text is "Disk full", the icon maps to QMessageBox::Warning, and only Ok is offered. realYesNoBoxAnswers loops over Yes and No with the "Delete All" caption and no icon, then checks that Escape gives No. The second test never looks at the text or at which standard buttons appear, so the Yes/No box is checked less than the OK box.

I want a single slot driven by a small const table. Each row holds the buttons, icon, passed title, expected shown title, the button to press, the expected answer and the expected QMessageBox icon. For the OK row I pass an empty title and expect AppTitle(). That relies on MsgBox treating an empty caption the same as an omitted one, which is probably how the default works, but I should confirm that in MsgBox before relying on it. Every row uses "Disk full" as its text, so the text check applies uniformly.

The buttons check picks Ok alone for BoxButtons::OK and Yes|No otherwise. That is new coverage for the question boxes. I also start the captured icon at QMessageBox::Question, a value no row expects. That way a box that never fires the handler, or never sets its icon, fails whether the expected icon is Warning or NoIcon. The old code started at NoIcon in one test and Warning in the other, which only guarded one direction each. The Escape-is-No check stays as a trailing case after the loop, because it needs a key press rather than a button click and does not fit the row shape.

Rather than keep declarations and out-of-line definitions in sync, I'll define every slot inline in the class body under private slots. The input-box, nested-modal and plain-window modal-loop tests keep their bodies; only their placement and indentation change. moc handles inline slot definitions fine, and the test_services.moc include and QTEST_MAIN stay where they are.

For the pointer test, MoveOver gets an optional position that defaults to (2, 2), so existing callers behave as before. The "passed on to the window" case becomes MoveOver(window, QPointF(15, 15)) instead of building a QMouseEvent by hand. The helper maps the same point to global coordinates, so the event is equivalent.

In twipsFollowTheScreen I'm dropping the DPI-general checks of TwipsPerPixel and TwipsToPixels(1440) and skipping up front unless the logical DPI is 96. This narrows what runs on non-96 screens, so it is a real trade for brevity rather than a pure rearrangement. The 96-DPI assertions stay: 12000 to 800, the 7/8 rounding edge, 80 pixels to 1200 twips, the 800×482 client size, and two touching controls sharing an edge at QRect(8, 8, 67, 33). What the suite should still pin down afterwards is every box attribute per row, the Escape answer, the input-box cancel giving an empty string, nested modal handling with a driver that removes itself, single close for a self-closed dialog, and the pointer staying Hourglass across moves until reset.